When the hybrid sampler drops "Invalid parameters in a call of …" reports, it rebuilds the log from plain text. Notices lose their kinds, so the fold at the end of the call can no longer group them. Dropping such reports should leave the other entries in order with their kinds, report which call was named first, and leave the log untouched when nothing matches.

Today the sampler's DropInvalidParameterReports walks the entries from `first`. It copies every entry that doesn't start with the prefix into a list of code/text pairs, calls Truncate(first) and logs them again through LogError. That re-logging throws away the notice tags that ErrorLog keeps alongside the entries. A rename notice therefore comes back as a bare message, and FoldNotices can no longer join it with its kind, which the grouping logic depends on. The fix belongs with the log, since only it can move the tags along with the entries. I'm declaring the erase operation in the header and making it a friend of ErrorLog, next to EraseFromEntries. It takes matching entries out, hands back what follows the prefix in the first one taken, and returns false with the log as it was when none match. The sampler then calls it and returns the call's name, catching bad_alloc so the reports simply stay.

The test should log two rename notices interleaved with two Invalid-parameter errors. A prefix that matches nothing must return false and keep all 4 entries. The real prefix must yield "Ln", and folding afterwards must give the single grouped rename message covering nodes [a] and [b].